A port time-out read from a file that is longer than the field's three digits, 1000 say, is cut short when shown in the port settings. The operator never sees the real value, and the cut value can be taken as if valid. The full value should show, and accepting the group should refuse it as out of range.

The time-out edit is limited to three digits, enough for 0..255 and probably set in the form. ShowPortInput calls setText on it with whatever the record holds, and QLineEdit cuts text to its maxLength. So 1000 shows as "100", which is in range. The range check never sees the real value, and accepting takes a number the operator never chose. I don't want to drop the limit, because typing should still stop at three digits. Instead I set maxLength before setText, to the larger of three and the shown text's length. The limit has to be set again on every show, so the next in-range record brings it back to three.

In the port dialog, a test should give group.timeout 1000. It should check that Edit3 reads "1000", that accept asks "Таймаут поза припустимого діапазону", that the dialog stays open, and that the group keeps 1000. The all-parameters edge case should check Edit15 in the same way, and that its maxLength is back to 3 after the next record.